The working panel and the stand-alone working printout are both laid out awkwardly. The panel is captioned "Working", and then repeats "How these figures were worked out" as a heading inside its table header. The View button prints the working using the panel's on-screen layout, so a step can be split across a page break, unlike the working pages appended to a printout. I want the panel captioned with the working's title and no duplicate heading inside it. I want View to print titled pages that keep each step whole, without starting on a blank page.

Today `workingTableHtml` takes a single `paged` flag. Either way it builds a head with a full-width `h2` row holding the working title, followed by the grey column-header row. When paged, the head goes into its own table styled `page-break-before: always; font-size:9pt`, and each step becomes a separate 9pt table that the report's pages move whole. When not paged, the head sits in a `thead` of one big table. `workingDocumentHtml` always passes `false`. For an empty working it writes its own `h2` title plus the "press Calculate first" line.

That one flag serves three callers with different needs, which is the root of both complaints. The panel, a `QGroupBox` captioned `tr("Working")`, gets the title a second time inside the `thead`. The calculator window's View button feeds `workingDocumentHtml` into `ReportPages` for a preview. That means it prints the unpaged single table, so steps are free to split and the text is not at the smaller paper size. `appendWorking` is the only place that gets the paged form. Simply flipping `workingDocumentHtml` to `true` would be wrong too: the forced page break makes sense after a printout's body, but at the very start of a document it would probably leave an empty first page.

So I replace the bool with a three-way `WorkingLayout` enum. `Panel` is one table without a title row, since the caption carries it. `Pages` is titled paged steps with no forced break. `PagesAfter` is the same with `page-break-before: always`. Inside the function, `paged` becomes "anything but Panel". The title row is prepended to the head only when paged, and the break style is added only for `PagesAfter`. A second bool would have worked, but two flags give four combinations where only three mean anything, and call sites like `..., true, false` read badly.

`workingDocumentHtml` takes the layout and passes it through. In the empty case it now writes just the message paragraph, because the panel shows the title as its caption and the document's `<title>` still names it. `appendWorking` asks for `PagesAfter`, so the printout appendix keeps its current behaviour. `WorkingPanel` takes its caption from `workingTitle(0)` and asks for `Panel`. The View button asks for `Pages`. Any other callers of either function will stop compiling against the new signature, which is useful, and I'll need to check each one. The header comment for `workingTableHtml` describes the old bool and needs rewriting. The comment on `workingDocumentHtml` should say the title now lives in `<title>`.

Edge cases: in paged layouts the step tables still close themselves and the function returns `html` as is. The Panel branch still opens a `thead` and appends the closing `</table>`. The language argument still drives the title and column words, while the panel caption is fixed to language 0, matching its `setWorking` call. For the paged layouts the title and the steps need to land on the same first page; only `PagesAfter` should push to a new page.

For tests, the monthly-window test should check that the `fraWorking` group box's title equals "How these figures were worked out", rather than finding that text in the panel's body. It should then click `cmdWorkingView` and check that the preview's pages carry that title and that the document text includes the calculated figure "4 783.08". The existing escaping test that calls `workingTableHtml` directly moves to `WorkingLayout::PagesAfter`.